The backup folder is worked out again from the current directory every time a removal, emptying or listing runs. If that directory changes or disappears after startup, removals fail with a current-directory error. The folder should be fixed once, at start, so copies always go to the same place.

At present, EnsureBackupFolder and EmptyBackupFolder each call BackupFolderPath themselves. Probably the removal and listing code does the same. BackupFolderPath depends on the process's current directory, so a directory deleted after startup makes a later command fail. The old Qt test even pins this down: the "48: current directory" messages after a remove and an empty. I resolve the path once, when the program starts, into settings.backupFolder. EnsureBackupFolder and EmptyBackupFolder then take it as an argument. RunStartup and the CLI Remove both set it before ensuring the folder. This is better than caching it inside BackupFolderPath, because the value travels with the settings and tests can see it.

Every caller now has to fill settings.backupFolder before use. That includes this Win32 screenshot tool, the Qt one, the benchmark and the test fixtures' UseSimulator, or they would work with an empty path. ListBackups also probably takes the folder now. The Qt test should pin the new behaviour. After the working directory is deleted, a removal still ends with "64: Remove process completed.", the copy lands under Temp_Path, and the progress window is gone.